Settings now keep only the player's API key instead of a ready-made query suffix. The weather request URL is therefore built from parts. Several test files still spell out the full expected request URL by hand, one of them in this worker-bound test. These copies drift whenever the URL's shape changes. The tests should all take the expected URL from one place.

Today the worker-bound test that holds workers on a server that never answers compares LogMessages() against a vector. Its first entry is the complete OpenWeatherMap URL for London with the test API key written out literally. The fetch, time-out, diagnostic and checker tests carry their own copies of the same string. The settings record is moving from apiQuerySuffix, which held a prefix plus the key, to a bare apiKey. The URL is now assembled from location and key, so every hand-written copy encodes knowledge that is going to change.

I am adding a small shared test helper, ExpectedRequestUrl(), in its own header. It defaults to London and the test key, and it takes a location and a key text, which lets the checker pass its "...cdef" masked form. In this file I include that header and replace the literal with ExpectedRequestUrl(). The other three log entries stay as they are. The test still pins down that RAIN is set, the exact log order, and the thread count bound. The only change is that the URL comes from the single helper instead of a pasted copy.